A long text in a box, such as an address, now shows from its start after it is filled in. But once the operator tabs into it, and then leaves without typing, the box stays scrolled to the end. The beginning of the address stays hidden. The box should go back to showing its start whenever the operator is not typing in it.

Right now textBox hooks textChanged and cursorPositionChanged, and sends the cursor back to 0 unless the box holds the window's focus. That handles setText. Tab focus is different. It selects the whole text and puts the cursor at the end while the box does hold focus, so the hook rightly leaves it alone. Moving focus away does not change the cursor, so nothing sends it back. I'll turn the lambda into a small QObject owned by the box. It keeps the two signal hooks and also filters FocusOut. When the box is not modified, it sets the cursor to 0. I skip PopupFocusReason, because a context menu's Paste must land at the cursor. I also skip ActiveWindowFocusReason, because the box still has the screen's focus when another window takes over.

The test goes right after the existing check that a picked party's address shows its start. It activates the window and waits until it is active, since focus reasons need an active window. Then it tabs into Address and expects the cursor at longAddress.size(). Then it tabs on to Phone and expects Address's cursor back at 0.